On Windows, the desktop program is built without a console of its own, so when it is started from a command prompt (for example with --print-pdf), none of its messages or errors appear anywhere. Batch printing on Windows should also not depend on Qt's offscreen platform, since the native platform prints without showing a window. Users need to see output and errors in the console they started from.

Today Run goes straight into UseOffscreenForBatchWork and then builds the Application. On every platform, that helper scans argv for --print-pdf, probably so it can switch Qt to the offscreen platform when there is no display. On Windows that makes no sense: there is always a native platform, and it prints to PDF without showing a window, so I make the helper return at once under _WIN32 and cast argc and argv to void to keep the compiler quiet. The missing output has a different cause. A GUI-subsystem executable starts with no console, so anything written to stdout and stderr is lost.

Before anything else runs, I add a small Windows-only step at the start of Run. It checks whether the standard error handle is null or invalid, which means nobody redirected it. Only in that case does it try AttachConsole(ATTACH_PARENT_PROCESS) and, if that works, reopen stdout and stderr on CONOUT$. I keep the check because without it, writing to a file or pipe would get hijacked by the console. I don't use AllocConsole, because it would pop up a new black window whenever the program starts from the desktop. Launching from Explorer simply fails to attach, and nothing changes. A test should confirm that running from cmd shows error messages, that redirecting to a file still fills the file, and that --print-pdf works on Windows without the offscreen platform.